The two binary file stream wrappers, output and input, are near-identical copies. Each has its own constructor and close() that open or close a file_streambuf and set failbit on failure. The only differences are the base stream and the access mode. Any fix has to be made twice and the copies can drift apart. I want one shared definition, with output_file_stream and input_file_stream keeping their names and behaviour for callers.

Today output_file_stream derives from std::ostream and input_file_stream from std::istream. Each holds a file_streambuf member. Each constructor passes nullptr to the base, calls init(&buf_), and sets failbit when buf_.open fails, using access::write or access::read respectively. Each close() sets failbit when buf_.close() returns false. Both also provide the same is_open(). The code is duplicated line for line, and the bodies live out of line in the source file.

I'll write a class template parameterised on the base stream type and on a file_streambuf::access value, defined inline in the header. The two old names become aliases, so existing call sites keep compiling. Because the base is now dependent, init, setstate and the rest need this-> qualification. The out-of-line definitions in the source file must go, or they would clash with the aliases. Anything that forward-declares these as classes probably breaks, so that needs a search. Tests should check that opening a missing file for read sets failbit, that a successful write round-trips through the reader, and that a failed close sets failbit.